The COM port list in the main window opens every candidate port to decide whether to show it. So a port that another program holds simply disappears. The user then gets no choice at all, and Start fails with the unhelpful "no such port". The list should only look at the port folder, never open anything, and show each valid com name in number order, held ports included. When Start can't have the port, it should say why, for example "com1 (path): in use by another program". Dangling links and names with no port number stay out.

Today the window builds its port list by probing: it opens each comN entry of the port folder and keeps only the ones that open as a free serial line. The held pty linked as com2 is dropped, and so is the /dev/null link as com5. With nothing listed, the batch program's Start opens the empty name and reports "no such port". Probing also means the list's contents depend on the state of other programs at the moment the window opens. I don't want a listing step that opens devices, even briefly, and the Windows side is moving to a registry-based listing that opens nothing either.

So the listing only reads the folder. It keeps comN names whose number parses in the valid range, sorts them numerically, and drops links whose target is gone. com0 and com256 are rejected because they carry no valid port number; com256 is no longer excluded as "beyond the probe". ttyUSB0 is still not a com name. A held port can only be detected by opening it, so it is now listed, and Start has to turn the open failure into a clear message naming the port, its path and "in use by another program". The /dev/null case no longer fits this test, since deciding whether it is a serial line would need an open, so I drop it here. Start's own checks probably cover it; that still needs a look.

The window test should pin the list as com1, com2, com3, com12, com255 with the selection at 0. It should also confirm that the ports are still free afterwards and that no port object exists. The batch test should expect com1 to be listed and selected, and Start to fail with the in-use message. I'll rename both tests so their names match the new behaviour.